When a serial port fails to open or drops mid-session, the message shows only the system's raw text, which is often English. It does not say which port failed. The user is also not told when the chosen path is not a serial device at all. Messages should name the port and give our own explanation first, with the system's text as a detail.

Today portOpenFailed takes only the system text and wraps it in a generic "cannot open this port" sentence. portLost puts the errorString() that SerialLine::onError passes straight through into parentheses. Neither message names the port. A user with several adapters, or one who picked a file or link that is not a terminal, gets no useful lead. I'll change both signatures to take the port path. I'll add notASerialPort for the new classification in classifyOpenFailure, and lineFailure to turn the QSerialPort error kind (ResourceError, ReadError, and the rest) into our wording. A shared helper appends the system text in parentheses only when it is non-empty, so an empty detail doesn't leave "()" behind.

The header needs QSerialPort's error enum now. Every caller of portOpenFailed and portLost has to be updated and still needs a look, as does openFailure's mapping for the new failure kind. SerialLine must keep the user's own path for messages, because the port name it passes down to the port layer becomes the canonical path. Tests should check that each error kind maps to its own text, that an empty detail is omitted, and that the port name shows up in both messages.